When the local-affines transform is used without first running PreComputeDistance2WeightAndSetModel, it prints a misuse error and exits. During parallel resampling, several threads can hit this at the same moment and crash or garble output. The process should print one clean error and end with status 1.

Right now RequireDistanceMaps returns early when m_nDistanceMaps is at least m_nNoLocalAffines. Otherwise it writes the misuse message to std::cout and calls std::exit(1). With parallel resampling, more than one worker thread can reach that path together. Each one writes to cout at once, and each calls std::exit, which runs static destructors and atexit handlers while the other threads are still running and still using those objects. That is a race and can crash instead of giving a clean exit status.

I'll put a function-local static std::mutex in front of the report and lock it without ever unlocking. The first thread prints, and any later thread blocks. That thread flushes cout and every C stream, because _Exit skips the flushing, then calls std::_Exit(1), which skips the exit handlers. Exit code 1 and the message text stay the same. A test should run the transform on many threads without the precompute step, then check for exactly one message and exit status 1.